Exporting a pedigree can overwrite the patient file that is currently open if the user picks that path, and this destroys the patients in it. It can also write a family that the chosen format's own readers would then refuse. Both cases should be refused with a warning, and nothing should be written.

Right now ExportPedigree builds the text with ExportPedigreeFile and hands it straight to WriteFileAtomically, with no check on the target path. If the user points the save dialog at the open patient file (m_path), the pedigree text atomically replaces the patients. The same danger exists for the risk file written through ViewServices and for the family view dialog. So I want one shared path check in a new PatientFileGuard header, and each writer passes its own label, such as "pedigree file" or "risk file". That is better than a comparison inlined at each call site. The check runs before any export work, and its message goes out as a Warning with a false return.

The second refusal uses what the exporter already reports. When file.refusals is non-empty, I warn with the file name, the format name and the first refusal, and I write nothing. The header comment has to state both refusals. Tests should pin down three things. With the open path, nothing is written and false is returned, and the existing file is unchanged. With a family the format cannot hold, nothing is written either. A normal export still writes. Whether paths that differ only in spelling count as the same file depends on the guard, and that still needs a look.